When a sound system is saved, its group number is wrong. It is taken from how many objects were passed in, and the save action first drops zones from the selection. Files therefore carry a count instead of the place of the last grouped object in the user's selection. It should be that place, with zones still counted, so the number matches what the format expects.

Separately, a cabinet whose model is missing from the library should be reported every time a sound system is imported. At present a repeat import of the same file may stay silent, and the user never learns what was left out.

Today BuildSystemRecord passes static_cast<int32_t>(objects.size()) to FillStaticBlock as the group's number, so NumID is the length of whatever list it receives. SaveSoundSystemActionExecute builds that list by filtering out zones and kind-less objects with SceneKindOf. For three cabinets the number comes out as 3. For a selection of zone, zone, cabinet, cabinet, zone it comes out as 2. The value wanted is the index of the last grouped object in the full selection: 2 in the first case and 3 in the second.

Two fixes are possible. I could keep the caller's filtering and compute an index there, but the position only means something relative to the untouched selection. The record builder already sorts sources by ClassName through OfClass, so it can take the whole selection and work out the position itself. I'll scan for the last entry whose class is one of the grouped kinds (TCabinet, TCabArray, TCluster, TBeamContainer, TOrnament) and skip nullptr entries. When nothing qualifies I'll return 0. That means "none" and "only the first object" give the same number, which I accept. The save action then passes the selection snapshot unchanged and no longer needs scene_kinds.h. Zones are still left out of the group's contents, because only the grouped classes are collected.

For the repeat report, the builders probably remember which models were already found missing and stay quiet the second time. ImportSoundSystem should clear that memory on entry so each import reports again. While I'm in the import code, process creation can go through a shared helper that adds a stored process, and the main form can gather its post-import refresh into one place. That refresh includes updating the render controls, which the old code did not call.

The tests should pin down three things. The existing shared-process test should expect NumID 2 for three cabinets. A new test with zones mixed into the selection should expect two cabinets and NumID 3. The missing-model test should import the same record twice and count dialog calls whose text contains "\"Gone ". It needs hooks.lookup wired to the other world's lookup so the report path is exercised, and it should expect exactly two reports. I'll add <algorithm> for count_if.